The path check in the commands code returns an optional reason string. Everything around it now reports failures through Result and Error. Callers therefore have to handle a different shape, and the reason cannot be passed along as an error. The check should report failure the same way as its neighbours.

Right now unusable_path_reason gives back a std::optional<std::string>. It holds a reason when the path is empty, contains a NUL character, or is not valid UTF-8, and it is empty otherwise. Nearby code is dropping the same optional pattern. file_hash_hex now returns Result<std::string>, security_info_error becomes a Result<void>, and literal Error{0, ...} constructions become plain_error. This function is the odd one out. I'll rename it check_usable_path and have it return Result<void>, success or an error, instead of a reason or nothing. The three checks, their order and the message texts stay exactly the same. Each message goes through plain_error, so none carries an errno code, which matches how path_name_from_str reports similar faults.

The header must drop <optional> and <string> and include platform/result.h. Its comment needs rewording too. Every caller that tested for a present reason now inverts the test and reads error().message, and I still need to find and update them. Tests should pin the three messages and success for a valid UTF-8 path. They should also pin that the empty check wins when input is empty and that a NUL is reported before invalid UTF-8.